Every call to the neighbour accessors (left, top, top-right, top-left macroblock records) recomputes the same bounds checks and row-buffer indexing. These calls sit on the hot path of motion-vector neighbour derivation and are made many times per macroblock. The accessors should become plain lookups of work done once per macroblock, with the same results: the stored neighbour when it lies in the picture, otherwise the not-available record.

Right now LeftInfo, TopInfo, TopRightInfo and TopLeftInfo each test mbX, mbY or both against the picture edges. For top-right that includes picWidthInMbs from the slice. Each then picks the current or previous row from rows using the parity of mbY, or falls back to mb.notAvailable. None of those inputs changes between macroblock start and finish, but the neighbour derivation hits these accessors again for every partition. So I want setupNeighbours to resolve the four pointers once, next to the availability flags it already sets. The accessors then just dereference left, top, topRight and topLeft.

The conditions have to carry over exactly. Left needs mbX > 0. Top needs mbY > 0. Top-right needs mbY > 0 and mbX + 1 < w. Top-left needs both mbX > 0 and mbY > 0. The pointers default to &notAvailable, and they stay about position only: slice availability remains with the avail flags that callers check first.

Because the current macroblock now writes its record in place in the row arrays, the accessors must never resolve to the entry being written. A test should decode at the picture corners and edges and compare against the old results.